The test reporter's source does not match the project's formatter output. The trailing comment on `cancelAfterPolls` has extra padding, and the `status` switch puts each case on a single line. Because of this, formatting checks flag the file, and hand edits get tangled up with formatter churn. The file should be brought in line with the formatter's rules, with no change in behaviour.

This fake reporter records memo lines, status text for each `StatusPanel` and page switches, so the module tests can assert on them. Its logic is fine. The problem is layout. The `cancelAfterPolls` comment has several spaces before `//` where the formatter wants one. The `Connection`, `Logging` and `Progress` cases of the `status` switch each fit the label, the append to the matching `QStringList` and the `break` onto one line. The configured style evidently splits those onto separate lines. I could relax the style to permit short case labels on one line, but the rest of the tests probably already follow the stricter rule, so reformatting this file is the cleaner fix.

The reflow alone is enough. No member, default value or switch branch changes. The neighbouring test files need the same treatment, such as include order and call wrapping in the download test, and this should probably all land as one formatting pass. No new test is needed. The existing tests should pass unchanged, since nothing is altered beyond whitespace.